The card box should also steer the exercises. When it is switched on and the child has records, a session of the article choice should start with the due cards, lowest compartment first, and then the new nouns, before the usual random pass resumes. To support this, the one-noun screens have to keep apart two things they now treat as one: the noun as the list holds it (a file name such as derHund.jpg) and the form the screen displays ("der Hund", "Hund"). Screens the card box does not touch, such as the picture-and-word choices, must behave exactly as they do today.

Today the shared frame of the one-noun screens exposes `currentEntry()`, which returns `Label1`. That field first holds the drawn entry and is then rewritten into the display form when the screen shows it. The working list `List1` is a plain `QStringList` that `refill()` fills from the noun list. For the card box I need the drawn entry in its file-name form so I can match it against the child's records, and I also need to control the order of draws at the start of a session. A string that changes meaning halfway through a draw cannot do both jobs.

I am therefore turning the working list into a deck and keeping the raw drawn entry in a field of its own. I am also splitting the accessor in two: `drawnEntry()` for the list form and `shownEntry()` for `Label1`. I could have kept `currentEntry()` and added only the new accessor, but the old name would stay ambiguous about which form it returns, and that ambiguity is the very thing that makes the card-box lookup awkward. Removing the old name forces every caller to say which form it means. `workingList()` stays, now returning the deck's remaining entries, so tests that count the working list can stay as they are.

In this test file, the picture-choice tests for Form5 and Form6 compare against the displayed noun ("Feder", "Affe", "Esel"), so each call becomes `shownEntry()` and every expected value stays the same. The same rename is needed in the other test files that read the current entry. These screens probably do not move cards, since `answersTo()` defaults to none, but I still need to check each screen. The point is that their draws, refills and offers must not change.

The existing expectations already fix what matters here. After a refill the Form5 working list again holds 9 entries. Moving the Form5 scrollbar to 6 changes neither the shown entry nor the random call count. Moving the Form6 scrollbar to 4 triggers a fresh draw of "Affe". The card-box order itself, including the case where the child leaves and the box is switched off meanwhile, belongs in the records tests.